A device that restarts a file put partway through, for example by going back to offset 0 after several acknowledged chunks or by asking again for a chunk a few positions back and then taking every chunk from there, currently makes the put fail. After three replies that reach no further than the highest offset already acknowledged, the put gives up, even though the device is moving forward again. Such recoveries should let the image arrive whole and the install succeed. A device that keeps acknowledging and then falling back forever must still end in a failure, and the log should say why.

Today `onReply` keeps `highestAcknowledged_` and resets `resendCount_` only when a reply names an offset above it, or when it acknowledges the closing packet. Every other reply counts against `kMaxResends`. This was added to stop a device that acknowledges and then asks for an earlier offset from looping forever. The side effect is that a device that legitimately starts over never passes its old high-water mark for a while. Each chunk it correctly acknowledges during the catch-up then counts as "no progress", so the put fails after three of them.

I want the count to mean one thing again: consecutive requests for an earlier offset. Any reply with `next == expected` resets it and proceeds. That alone brings back the endless loop, so I am bounding the put by the total bytes it may send instead. A `FilePutBudget` is reset in `start` from `fileSize_` and `chunkSize_`. `startSendingNextPacket` takes each loaded chunk's size from it before sending. If the budget would be passed, the put logs the budget's own explanation and calls `finish(false)`. A byte budget is better than another counter because it tolerates any pattern of restarts that converges and still ends any pattern that does not. The closing packet is empty, so it should cost nothing. The budget's exact limit comes from that class. The test comment gives 4 × 2500 + 64 × 1024 = 75536 for a 2500-byte file in 1024-byte chunks, which allows 73 whole chunks.

The header comments on the class, on `kMaxResends` and on `resendCount_` need rewording, and `highestAcknowledged_` goes away. In the tests, the old "acknowledge then fall back" case should now fail only at the budget. It should send exactly 73 alternating chunks and log the "File put gave up: …" line. The "progress resets the count" case no longer fits. New cases should cover a device that starts over after four chunks or goes back three chunks and still completes. An install-level test with a larger app image, started over after 40 chunks, should confirm that the whole update still succeeds.